The preset-bar guide tests cover naming, copying, renaming and reopening a project on its preset. They do not cover several other things the guides promise, so these can break unnoticed. First, a preset file whose ending is in capitals must be listed, loaded and saved under its own name, and no second file may appear. Second, a project saved while the red "changed" dot shows must reopen with the dot. Third, the guides say what B holds and what the bar shows and saves around an A/B switch. These statements need tests that hold the plug-in to them.

This file checks the guides' statements about the preset bar. A preset is named after its file, and a reopened project shows its preset by name or shows none. The file already has helpers to choose a preset in the bar, click buttons, read stored thresholds and names, and build a project on "Bass" at -12 dB. It says nothing about files with upper-case endings, about the red dot across a save and reopen, or about the A/B switch. I extend the header comment to list these three areas and add tests for each.

For the capitals case, I copy the Default preset to "Loud.VOREXPRESET" and give it a distinct threshold. I need a way to change what a file stores, so I add storeThreshold. It goes through PresetManager::rewrite, sets the threshold entry's value and asserts that the rewrite reports written. That way the file stays a valid preset rather than something I write by hand. The test expects two items in the list, "Loud" second. Choosing it must load -6 dB. SAVE after a change must write -9 dB straight into that file, open no chooser and keep the name "Loud". On a case-sensitive system the risk is that saving normalises the ending and leaves a second "Loud.Vorexpreset" beside the first. So the test lists the folder and expects exactly "Default.Vorexpreset" and "Loud.VOREXPRESET".

For the red dot, reading a flag would not prove what the user sees. Instead, redDotDrawn snapshots the bar and checks that the pixel at width/100 on both axes is pure red. The dot depends on two timers, the processor's at 400 ms and the bar's at 1 s. markerTicks fires each once so the test needs no real time. The test loops over a changed and an unchanged case. Each first fires the editor's hand-over timer, changes the threshold or not, ticks, and saves the state. It then reopens into a new processor and checks the dot at once. It checks again after the hand-over and a tick, because the window's own settling changes must not raise or clear it.

The A/B test needs a start-up state that differs from both Bass and the later Default file. So I store -3 dB in Default before the instance starts, then -4 dB after loading Bass. That checks that B holds the start-up settings, not a preset loaded into A and not a later re-read of Default. Two helpers keep the steps readable. switchAB clicks abSwitch and drains the message queue. load chooses a preset and fires the editor's tick and hand-over timers, since the editor takes up a choice within a tick.

After a switch the box keeps "Bass" at index 1. The dot shows the arriving setting's own clean marker at once and rises at the next tick, because the two settings differ. Switching back does not clear it. SAVE on B writes -3 dB into Bass, keeps the name and opens no chooser, and the dot is gone after the next tick. The copy button on A fills B with A's -12 dB.

A last test covers what the box shows on B. Before any preset is loaded it shows Default at index 0 with no dot, since A and B match. After Bass is loaded into A it shows Bass while the window stays open. A fresh window opened on B shows Default, B's own preset. Whether the code already does all of this, especially the saving of capital endings and the restoring of the dot, still needs a look.